When one MASTER database is compared against many targets in a batch, every target's run reads the master again from the server, so the same metadata and answers are fetched once per target, on every thread. The master does not change during the batch. The wanted behaviour is that the master is read once and every target's comparison reuses what it answered. Large batches should then put far less load on the master server.

Today the batch runner calls RunDbCompare once per target. Each call builds its own TRun, which attaches to the master and queries it from scratch. Those runs happen on worker threads, so with N targets the master answers the same questions N times. RunDbCompare now accepts an optional shared recording of the master's answers and creates a fresh one when none is passed. So the batch only has to create one recording before RunQueue and hand it to every target's RunDbCompare call. I store it as a member, fMasterReads, because the per-target call reaches it from the worker threads. It has to be a shared_ptr because the runs and the connection hold copies of it. The recording must be created only on the branch that actually runs the queue, not when the master could not be attached. It must be created before any thread starts, so every target sees the same instance.

The recording object itself handles concurrency: the first attach goes to the server, and the others take its options. I should still confirm that the recording's lookups are safe across threads. A test should run a batch of several targets against one master and check two things. The master should be attached and queried once for shared reads. Each target's script should stay identical to what a standalone run produces.